When history is imported again on a different clock than before, and the new rows are merged into the old ones, the rows land at other minutes of days that are already held. Nothing says so, and the day ends up with two shifted copies. Also, a pair whose history has just changed can still count as pre-calculated, so stale bar files get used. The import should report how many held days were hit at other minutes, and should leave the pair not ready after its history changes.

Today `importHistories` merges a file into the pair's existing history, and newer rows win where both have the same minute. If the first import was read as GMT and the second as Europe/Athens, a winter day of 10:00–10:59 rows turns into Japan times two hours apart. Both stay on the same Japan day, and neither copy overwrites the other. The merge should count the days it already held that get rows at minutes they did not have before, and put that count in the pair's `TPairImportResult`. The import window can then warn the user to pick the right clock and import again with replace. A same-clock re-import lands on the same minutes, so the count stays zero. That keeps false warnings out of the ordinary case of adding rows to the same days.

Separately, the pair's finished marker (`getFinishedMarkerFileName`) survives an import today, so `getIsFinished` still says yes even though the bar files describe the old history. Any import that writes the history should make the pair not ready, even one that repeats the same minutes. I won't try to detect "unchanged".

The test builds one hour of rows. It imports with GMT and expects a count of 0. It then plants the marker and imports with GMT again, expecting 0 and the pair no longer finished. Finally it imports with Europe/Athens and expects `merged` to be set and exactly one day counted.